With F 68 = 2 the flow is frozen, so the flow iteration count never moves. The morphology loop's timeo output then gets a line at every step or at none, instead of every timeointerval steps. Timeo lines should follow the sediment steps. A frozen-flow run with no flow computed or read should be refused with a clear message, since nothing would enter or leave the grid.

At present morphology2_tsc writes a timeo line when is_multiple(IterCount, timeointerval) holds. The comment says the flow solver counts its iterations from 1, which is fine while the flow runs one iteration per step. With F 68 = 2, loop_flow_step returns early and the flow stays frozen, so IterCount never advances. The test then gives the same answer at every step, and the output is either every step or nothing. I switch the test to sedstep + 1, which counts steps from 1 just as the flow counter would have. The water-quality loop probably has the same flaw and gets the same counting in its own file. IterCount cannot be patched up, because the frozen path is meant to leave the flow untouched.

The second problem is that F 68 = 2 with SedMethod 1 or 2 and fluxinit still 0 carries sediment on face fluxes that were never laid, so nothing would enter or leave. At the entry of morphology2_tsc I call refuse_frozen_flow before anything is started and return early. That way the balances and the simtime reset are not touched. Tests should check that timeo lines come at steps timeointerval, 2·timeointerval and so on when the flow is frozen. They should also check that a frozen flow that was never computed or read is refused, with the log message and status text.